The main window keeps the plug-in folder and the surface cache folder as two bare strings, but nothing can turn a ghost name and surface number into a picture file. Pages need that picture's path, drawn by the plug-ins once and then cached on disk for every later run.

At present the window holds SppDir and SurfaceCacheDir as plain strings. The comments say the surface cache will hold them "once it exists", and that object does not exist yet. FormCreate copies the values in from the configuration. CurrentConfiguration writes them back. FormCreate also warns when the plug-in folder is empty. Nothing uses either folder to find or draw a surface. I am adding a surfaces member that owns both folders and a reference to the program-wide plug-in list. It hands out the cached .bmp path, and it draws and saves the file when the file is missing. The folders should live there rather than as window fields, so there is one owner.

The plug-in list has to outlive the window, so I take it through the environment struct as a pointer. main creates it before the window. The member is constructed from the program folder and that list. Every use of the two strings now goes through the member: the config load, the save, and the empty-folder warning. The test fixture also needs a plug-in list to pass in.

For tests, I want to pin down that config values round-trip through the member. I also want the name escaping, where double-byte characters are left alone and the nine forbidden characters become words. The remaining cases are that a negative surface maps to general-1.bmp, and that a missing cache folder is created.